Before exporting, the wizard cannot show what the depreciation export file would contain without actually writing it. A preview is wanted: build every section exactly as a real export does, with nothing saved. That way the user can check the forms and their totals first.

Today ExportToFile in TComDataExport builds a Shift_JIS TXmlSaveDoc, streams it to a temporary file and commits it to the target only when MayCommit allows. There is no path that runs SetSystemNode, SetBasicNode and WriteData without producing a file. The preview needs that path: the loader's Summary is filled row by row as WriteData writes the forms. The preview then reads that summary rather than parsing any output.

I could build the document fully in memory, but large ledgers would then grow without bound. So I keep the streaming setup and hand StreamToFile a sink that reports every byte as written and keeps none. The stream still needs a path, so I use temp_directory_path and fall back to /tmp if that errors. I expect the empty temporary file to go away with the document, but I should confirm that TXmlSaveDoc really removes it. A test should check that the summary of the forms matches what a real export file holds when read back.